The data-driven tests for the file list form are hard to read and maintain. Each table row in the list-and-count and restore cases is one long chain of streamed values that the formatter breaks over several lines, so it is hard to see which value goes in which column or to compare rows. The check that a second pattern after a semicolon is typed without a beep also sits in its own test, which repeats the setup of the typing test next to it. The tables should read one row per case, and that check should live with its neighbour, covering as much as before.

Today the two data functions I care about, the one that feeds listsAndCount and the one that feeds restore, build every row as QTest::newRow(name) followed by a run of << operators. With four or five columns the formatter wraps these unevenly: some rows put each value on its own line, others split after the folder. You can't scan down a column to see how the cases differ, and adding a row means copying that shape by hand. None of this is a logic problem. It is about legibility, and the same pattern runs through the other test files I am tidying now.

For both tables I'll bring in a small local lambda named row whose parameters match the columns in order: name, folder, pattern, files and label2 for the first; name, folder, pattern, folderAfter and patternAfter for the second. It just forwards to QTest::newRow with the same streaming, so the values that reach each column keep their types. The string arguments stay const char *, as the bare literals were before. The file list is a const QStringList reference, so I can write a brace list, and an empty one for the "no file" case in place of QStringList(). Each case then fits on a line or two, with the values lined up by position. I prefer this to just reflowing the chains, because the formatter would break them apart again. I also prefer it to a shared helper, because each table has its own columns and a local lambda keeps the names next to the addColumn calls that define them.

The rows themselves must not change: same names, same folders, same patterns, same file order and same expected labels. That includes "f:\\apps" in lower case, the "\\" first-run folder mapping to "C:\\", and "a\\b" being refused while the folder is kept. Those escaped backslashes need care when retyping.

typingSecondPatternNeverBeeps builds its own setup: it sets the browser folder to F:\APPS, shows the form, waits for it to be active and focuses the combo's line edit. The test before it already has the line edit focused, already records each step as pattern, label and a third field (probably the status), and already counts beeps, ending at 3. So I'll drop the separate test and append its check to the end of that one. Select all, type "*.dbf;*.txt", then assert the beep count is still 3 and the last recorded step is "*.dbf;*.txt|3 files.|". Holding the count at 3 says the same thing as the old check that it stayed at 0.

The merged version pins down the label and the empty third field in one string, where the old test checked the status, the file list's pattern and Label2 one by one. I should make sure the step recorder actually reflects File1's pattern and the label. If it only records the combo text, the pattern check would be weaker than before, and I'd keep an explicit QCOMPARE on File1()->pattern(). It also relies on the earlier test's folder giving "3 files." for that pattern. The steps starting with "*|5 files.|" suggest it is the same F:\APPS listing, but I need to confirm that.

After this, the test should still run the same four rows in each table under the same names, and the combined typing test should fail if the semicolon pattern makes a beep or gives the wrong count.